The test that drives the system file dialog (open a typed file, then cancel) is flaky under Wine's heap checker on a loaded machine. The dialog can take well over ten seconds to appear or to return an answer, so the current ten-second waits fail on runs that would have worked. Worse, when one step fails, its dialog can stay open, and the shell's teardown waits on the dialog's thread, so the test hangs instead of failing. The test should tolerate slow dialogs, and when it does fail it should still end promptly.

Right now `wait_for_dialog` polls for a `#32770` window owned by this process for at most ten seconds. Each `ask()` future is likewise given ten seconds through `wait_for` before the `ASSERT_EQ` on `std::future_status::ready`. Those limits treat slowness as failure. Under Wine's heap checker on a busy host, just showing the dialog or handling its OK can take longer than ten seconds. The limit is only there to end a wait that is never going to succeed, so it should be generous. I'll raise it to 90 seconds, put that value in one constant, and use it both for finding the dialog and for waiting on its answer.

The hang is the more serious problem. If an `ASSERT` fires after `ask()` has started, for example because the dialog never appeared in time or the answer came late, the function returns with the dialog possibly still on screen. The future is dropped, and later the shell fixture's end joins the dialog's thread. Nobody ever dismisses that dialog, so the join blocks forever. Whatever happens in the test body, something has to close that dialog before the fixture's teardown runs.

I'll put the future inside a small RAII holder. Its destructor runs whenever the test leaves scope, whether it passed or failed. In the destructor, if the future is still valid (nobody called `get`), it polls with `test_support::eventually`. On each try it posts `IDCANCEL` to any dialog this process currently shows, then checks with a zero-length `wait_for` whether the answer has arrived. It stops once the future is ready, or after the same limit. Re-posting on every poll matters for the case where the dialog shows up late, after the failed step: one cancel sent too early would miss it. Cancelling whatever `#32770` this process owns is acceptable because at that point the test is finished and no other dialog should be open. A finder helper shared with `wait_for_dialog` keeps both code paths looking for the same window. The holder can't be copied, since two copies would both try to drain and cancel the same future.

For the happy path the holder offers `answered()`, which waits up to the limit and reports whether the answer is ready, and `get()`, which moves the result out. After `get()` the future is no longer valid, so the destructor does nothing. The two steps of the test use these in place of the raw future calls. Apart from that, the test body keeps the same steps: it sets the file-name control, posts OK, and checks the single equivalent path, then cancels and checks for a null result.

This work doesn't need a new test. What it has to guarantee is that the existing test passes with slow dialogs and that any assertion failure inside it ends as a reported failure, not a hung process. A quick check is to force one assert to fail, for example by skipping the OK post, and confirm that the run finishes within the limit.